When the program sends a frame to a device, it takes whatever comes back on the line and hands it to the answer parser. A line from another address, a garbled or cut-off line, or a 40-byte line that no longer fits the 32-byte buffer all end the exchange as if the device had answered. The exchange should instead be able to tell whether a line actually answers the frame it sent last. If it does not, the try should count as used and the frame should go out again. Out-of-range values and refusals must still count as answers.

Today the protocol object only knows how to parse an answer. `HasEcho` checks for a leading "!" and the two address characters exactly as sent. `GetWriteDone` and `GetModeDone` go straight to `ParsingAnswer`, and the existing test shows that parsing a service frame's answer moves the mode back to `TASK_IDLE`. Nothing separate decides whether a line belongs to the last frame. So the serial side probably accepts the first line that arrives. A stray line from address 02, a line cut short by timing, or an overlong line truncated at the buffer then gets parsed and reported, instead of being waited out or sent for again.

I want a const query on the protocol object, `AnswersLastFrame(data, len)`, that the port can call through its answer test for every line it gets. It must not parse or change the mode. The test pins that down by checking `GetMode()` before and after each call. I don't use `ParsingAnswer` as the test. It has side effects, and it would reject values that are out of range, so a perfectly good answer would be re-sent for. Range is the parser's business. The question here is only whether this line answers the frame. The opposite shortcut, taking `HasEcho` alone, is too loose, because "!01" with nothing after it, or a value with no line end, would pass.

For a read, the line needs "!" plus the echo, then a body up to the first CR or LF, and that body must be text of the kind the reader converts. A number may have blanks, an optional sign, digits and at most one point. A signed reading may start with a sign or a digit. An on/off or integer reading just needs number text. The range code ("Id") needs two digits. The model name ("Dn") needs any non-empty body. Text values such as "Py" or "Dt" need at least a second character, because their value starts there. A line without a line end is refused, since the value may go on. That covers both the cut-off case and the forty-byte line that the 32-byte buffer ends at 32. A line feed ends a line just as CR does.

For writes and service frames the rule is looser. The address echo must come after any first character, so "!01", "?01", "~01" and "!01" without CR all count. Whether that answer acknowledges is for the acknowledgement check to decide. Resending a refused write would not help, and garbled acknowledgements are already handled there. Echo of another address, or an echo cut to "!0", is refused. An address change ("Da") is special: the device may answer from the new address or from the old one, so both count, but a third address does not.

The test builds each frame on a fresh `ProtocolObj(1, 0)` so no state leaks between cases, then checks the verdict for one line per case. The cases cover signed numbers in and out of range, a missing line end, an empty body, a sign alone, garbled digits, two points, a wrong first character, a refusal on a read, a foreign address, and the 32-byte cut. They also cover per-reader cases for "Sp", "Ba", "Bl", "Id", "Dn", "Dc", "Py", "Dt" and "Ir", plus the write, address-change, raw hex and calibration-zero frames.

Alongside this, the serial port needs to accept an answer test in `SendNBData` and spend a try and resend when a line is refused. The emulator needs faults that produce foreign, garbage, wrong-address, overlong and truncated lines so the retry behaviour can be tested end to end.